The check-register reports repeat the same helpers, page boilerplate and per-check field writing in each report. The deductions register's header also exposes its printer class, layout and spec builder to every includer. Consolidate this so each report publishes only its entry point, without changing any output.

Today the deductions register header declares DeductionsRegisterPrinter, which overrides printCheck, printSubtotal, printReportTotals and csvHeader. It also declares deductionsRegisterLayout and deductionsRegisterSpec, so every includer pulls in register_report.h. Each register source file defines its own copy of eicTitle and the same page-layout setup, and the deductions and earnings registers also define n and row along with the caption and value column arrays. The summary register is moving to free cell-writing functions driven by shared helpers. The deductions register should follow that pattern. Its printer class, layout and spec then become internal to the source file, and the header shrinks to PrintCheckRegisterDetDedReport.

The header now needs only register_choices.h, probably for the choices the entry point reads. The source file includes register_report.h and the shared band and cell headers itself. Any other code that named the printer class or deductionsRegisterSpec directly still needs a look. A test should pin down that the output does not change: the detail band, the subtotal and report-totals deductions tables and hours, and one 66-column CSV line per check.